Each update source is handled strictly one step after another: writing the staged manifest and reading the times of the installed packages hold up the run while the new manifest downloads. With many sources or packages this is slow. Those writes should overlap other work, and a source listed twice must still work.

Today the run owns its engine, the per-source manifests and a WritebackStarter. Nothing lets a staged manifest be written off the main path, so the next source waits for each write. I want the run to own a background writer for staged manifests, held as a unique_ptr behind a forward declaration like m_writeback is. That probably means the destructor has to be defined where the writer's type is complete; that needs a look. I also track the paths handed to the writer in a QSet. Without that, a source listed twice could fetch into its staged Catalog.~man while the first copy is still being written.

So processSource checks that set first and calls a new private finishStagedWrites when the folder's staged manifest is still pending. finishStagedWrites waits for the outstanding writes and keeps their file keys, so that later steps can still trust them as FileKey identities. The run probably has to call it again before it ends. A test should list one source twice and check that the second pass sees a complete first manifest. It should also check that every staged write has finished by the end of the run.